When a filter or sort order uses a function the database engine cannot run, such as the fuzzy matcher on a server backend, the record pager cannot work out the record order. Paging through such a selection should still work, with results computed from the records themselves.

Right now computeOrder always hands the filter and the order to expr::SqlBuilder, which renders them as SQL for c->dialect(). That assumes every function in the expression exists in the engine. A function like the fuzzy matcher has no server-side equivalent, so the SQL either fails or cannot be built, and the pager has no order to offer. RecordQuery::open is getting the same guard: if runsIn reports that the filter or order cannot run in the dialect, it asks evaluatedPositions to compute the positions from the records. I'm doing the same in the pager so both paths behave alike. The check covers the filter only when one is set, and the order always.

The pager passes the literal true for the include-blank flag where RecordQuery passes m_includeBlank, and it gives no limit. I should confirm that true matches what the SQL path does with blanks. On failure the pager reuses failed() so the error text still comes from the connection. A test should set up a filter or order that uses an engine-missing function on a server-like dialect. It should check that the order matches the in-program evaluation, with and without a filter.